The main frame's two setup helpers are named for what they do inside, not for the window moments they serve: building the bars right after the window exists, and keeping its minimum size. Renaming them to match the frame's other On… handlers would make the startup and sizing paths easier to find, and some comments need correcting.

Today `CTarvennaApp::InitInstance` calls `CreateBars` after `SetDocumentHandler`. It fails when `CreateMenus`, `CreateToolbarFromResource` or `CreateStatusBarWithIndicators` fails, and then the frame is destroyed and `ExitInstance` runs. `OnIdle` calls `ApplyMinimumTrackingSize`, which does nothing while `g_cxFirstView` or `g_cyFirstView` is negative. Otherwise it turns the view's first size into a window size through `ClientToWindowSize`. Both names hide which window moment they stand for, so I rename them `OnCreate` and `OnGetMinMaxInfo`, the frame's usual handler style, and say in the header that one runs right after the window and the other tracks the view's first size.

I could instead bind these to real framework events, but that would change when they run. The bars must still come before `ProcessShellCommand`, and the minimum size is still checked on idle, so this is a rename only. The two callers change with it. The comment in `InitInstance` also needs fixing, since it speaks only of a TM failing to open, while a missing bar ends startup too. I am also adding a note on why `FrameTitle` puts the program name first. Tests should pin down that any bar failure still stops startup and that no minimum size applies until the view records its size.